Debug output from the lane-frame code, and from similar spots across analysis, widgets, document and instrument code, goes to plain untagged debug logging. It cannot be filtered or switched off by subsystem. Each message should carry a subsystem category so developers can enable or silence output per area.

Right now KyLaneFrame::setDefault prints the four computed corner points (top-left, top-right, bottom-left, bottom-right) with a bare qDebug().nospace() just before it calls set(). Every plain qDebug lands in the default category. The rules in QLoggingCategory therefore cannot tell this trace apart from widget mouse chatter or instrument errors. I want it under the analysis category that the related files use, lcAnalysis, by including the shared log-category header and switching to qCDebug(lcAnalysis). The stream form keeps .nospace(), so the text itself stays the same.

I could have rolled out a local category per file, but one shared header keeps names consistent and lets a single rule such as turning analysis debug off take effect across the whole subsystem. The QDebug include stays because QPoint streaming still needs it. To test, I would check that with the analysis category disabled, setDefault prints nothing and still calls set() with the same corner points.